The save benchmark can only guess how long a save keeps the audio thread waiting. It infers this from a second thread that keeps grabbing the song lock, and on a busy machine that wait also counts time when the thread simply wasn't scheduled. We need the document itself to report the longest single stretch it held the song lock, resettable between measurements. That gives a trustworthy figure for the real audio-thread stall.

Today every place that takes the song lock in the document uses a plain std::lock_guard on mutex(). That covers edit, undo, redo, load, save, replaceSong, each slice of copySongInto, its whole-song fallback, and the header's read template. Nothing records how long any of these holds last. The only measure is the benchmark's prober thread, and its wait mixes real lock hold with scheduler noise, so it overstates what the document does.

Rather than sprinkling timing code at each call site, I'll add a small private RAII type, HeldLock. It owns the lock_guard and takes a steady_clock start time once the lock is acquired, so contention before acquisition isn't counted. In its destructor it folds the elapsed nanoseconds into a mutable atomic maximum with a compare_exchange_weak loop, because read() and copySongInto are const and may run on other threads, such as the recovery writer, at the same time as the editor. The destructor runs before the lock_guard member is destroyed, so the time stops while the lock is still held, which is close enough. Relaxed ordering is fine since this is only a statistic. Public longestLockHoldNs and resetLockStats expose it, and the header needs chrono.

Every lock site in the document switches to HeldLock so no hold escapes the figure. The benchmark resets before each save and reports max_lock_hold_us beside the existing wait counter. A test should pin down that copySongInto running on another thread while edits change every pattern never yields a torn copy. That confirms the swap kept the slice-and-generation logic intact.